The simulator can restart or black-hole the controller, but it cannot act like a pulled network cable. In that case nothing is answered, nothing is closed, and new connection attempts hang rather than being refused. We need this fault, configurable from the options and the command line, to test how clients retry and reconnect.

The fault options in SimFaults today cover a restart, which closes connections and listens again after restartGapMs, and a black hole, which answers nothing for blackholeMs and closes nothing. Neither covers a host that has vanished from the network. In that case a client's new connect neither succeeds nor gets refused; it just times out. I'm adding a third outage next to those two, a pullAfter count (disabled at -1, like the others) and a pullMs duration (default 3000), plus a pullsDone() counter beside blackholesDone(). Unlike blackholesDone, which counts outages begun, pullsDone counts cables plugged in again, so a test can wait for the end of the outage.

Making connects go unanswered is the hard part. Pausing accept alone still lets the kernel complete handshakes, so the server probably has to shrink the listen backlog and fill the queue with its own connections so that SYNs get dropped. It then has to drain those fillers when the cable is plugged back in. The command line needs matching pull-after and pull-ms options. The outages test should check three things: a connect during the pull ends in a socket timeout, not a refusal; the existing connection survives; and after plug-in exactly one new connection is accepted, so the fillers are not counted.